A destination drive's medium is identified only by its device number. If a medium is swapped mid-run, the new mount can reuse the old device number, so the swap goes unnoticed and files meant for one disk land on another. Each mount should be told apart reliably so that a changed medium is caught.

Today DestinationMedia records, for each drive, the dev_t that stat reports for the drive's folder at the start of the run, and checkFolder compares later readings against it. The trouble is that a fresh mount of another medium in the same folder can get the same device number, for example when a loop or USB device number is freed and handed out again. In that case the comparison passes even though the medium has changed. The kernel's mount ID separates mounts. Linux 6.8 can give a unique ID that is never reused, while older kernels reuse a freed one. So I query statx for STATX_MNT_ID together with the unique-ID mask bit and keep the device number alongside it in a small MountId struct compared with defaulted ==. On older kernels the pair is still much harder to collide than dev_t alone.

mountAt keeps deviceOf's error handling. ENOENT or ENOTDIR means the folder went with its medium, so it returns nullopt, and other errors are thrown as destination failures. It moves into the class as a static member because it returns the private MountId type, and m_runMedia changes type to match. A test should pin down two cases. First, a remount in the same folder counts as a different medium even when the device number matches. Second, the same mount stays equal across checks.